When the host chain discards the multiband dynamics module's wet output, for example while it is switched out or mixed to nothing, the owner still has to call the full process() to keep the module's filters, delays and detectors current. That runs the gain computers, clip and per-band gain work for output nobody hears, which wastes CPU. The goal is a cheaper call that leaves the crossovers, look-ahead delays and detectors exactly where process() would leave them. It should write the same buffer process() gives at an amount of 0, so switching back in is seamless. The chorus and saturator modules get the same kind of call.

Right now process(buffer) refreshes the parameters and walks the buffer in workLength chunks, with or without the oversampler. Each chunk goes to processChunk. That picks one of eight processLanes<meanSquare, blend, stereo> instantiations from a table of member-function pointers, so the inner loop has no branches on those switches. Inside processLanes the frames go through the crossovers. They are pushed into lookAheads, and the delayed frames and detector levels are stored per path. Then the gain computers, clip and band gains run, followed by the wet/dry blend. When the owner throws the result away, everything after the detectors is wasted work. The parts before it still have to run, or the module resumes with cold filters and stale detector history.

I don't want a second copy of the chunking and oversampling logic. So I move the body of process into a private run(buffer, warmOnly). process() becomes updateParameters plus run(buffer, false), and keepWarm() becomes updateParameters plus run(buffer, true). The chunk lambda captures warmOnly and calls runChunk, and processChunk stays as a thin wrapper around runChunk(..., false) for its existing callers. The flag reaches processLanes as a fourth template parameter, defaulted to false, so the existing eight instantiations keep their meaning. runChunk picks from a second table of four warm kernels indexed by meanSquare and stereo.

The warm kernels always set blend to true. They imitate process() at an amount of 0, and with amount below 1 the blend path is the one process() would take. In the warm branch I stop after the detector loop. I write each output sample as (dryGain × sumOfBands(delayed frame) + 0.0f) × outputGain and continue to the next pass of processLanes' loop over the chunk. The explicit +0.0f is what the blend expression gives when every wet band gain is 0, since the wet sum is +0. Keeping that term makes the arithmetic match the full path bit for bit, down to the sign of a zero result. I could have just called process() with the gains forced to zero, but that still pays for the gain computers, which is the whole point of this.

Edge cases: an empty buffer or a zero workLength returns early, exactly as before, because the check now sits in run. A mono buffer passes a null right pointer, and the stereo template argument covers it. The per-call length is still clamped to workLength inside runChunk. The oversampled branch goes through the same lambda, so it gets warm behaviour without extra code. That path is worth a look to confirm it only ever calls processChunks. Because keepWarm skips the gain computers, their state won't match a module that ran process() all along. That is accepted, because only the crossovers, delays and detectors are promised to match.

Elsewhere, the header needs keepWarm with its documentation, the private run and runChunk, and the new template parameter. The chorus and saturator modules get their own keepWarm in the same pass. Whatever owner decides when the wet output is discarded probably needs to call these instead of process(). I'll check that call site separately.

A test should run two instances on the same input with amount 0. One calls process() and the other calls keepWarm(), and the output buffers should be bit-identical in mono and stereo, for both detector modes, with and without oversampling. A second test alternates: keepWarm for some blocks, then process(). The detector levels and delayed frames should match a reference that called process() on every block.